The ghost of a best run is made on a background thread that plays the whole replay as fast as it can as soon as a level starts. For a long run this keeps a core busy for the whole replay, even though the player only needs the ghost a little ahead of where he is. The making should pace itself to the player's progress in the level, stay a bounded distance ahead, still stop promptly when asked, and still make the full ghost at once when there is no player.

Today `make_ghost` loops over `player.next`, checks `stopping`, calls `game.update(devices, timing, rooms)`, finishes the frame and pushes a pose into the track, with nothing in the loop that waits. `GhostMaker_c` builds its track and starts the thread right away, so the whole replay is simulated at full speed. The track has no idea where the player is, and that is the cause.

I want the track to carry a followed step that the main thread writes each frame (the keeper calls `maker->follow(session.steps_since_start())` while the level matches), and the maker to sleep in short 5 ms slices whenever `steps_since_start()` is more than `GHOST_LEAD_STEPS` (600) past that step. Sleeping is better than yielding because nothing urgent waits on the maker. The stop check has to sit inside the wait loop as well as after it, otherwise the destructor could hang on a thread parked behind a player who has left. The followed value defaults to INT64_MAX / 2, so the tests and any caller without a player make the whole ghost, and adding 600 to it cannot overflow. The maker's own track must start at step 0 instead, so I wrap its construction in a small helper that calls `follow(0)`.

While in this loop I also split the update call. Only `replay.live` recordings replay with their timing and room list; the others go through `game.update(devices, restart)`. The comment says the runner's recordings take every room built, but how each kind records its rooms still needs checking against the recorder.

A test should pin down that `make_ghost` with the default track still matches a plain replay of the same run, that a track followed at 0 stops making poses near the 600-step lead, and that setting `stopping` while it waits ends it.